When the rich text entry has focus, Ctrl+B is taken by the window's bookmark shortcut, so bold formatting can't be applied. Ctrl+I and Ctrl+U probably suffer the same. While typing, these formatting keys should reach the text pane, the same way copy, paste and undo already do.

The key routing asks isTextEditingKey whether a keystroke belongs to the focused text widget. Today its list covers keys like X, Z and Y, accepting them when the only modifier is Control, with Shift ignored. B, I and U are missing, so they fall through to the window, where Ctrl+B triggers a bookmark. I'm adding those three cases to the same group so they share the existing modifier rule. This is better than special-casing the bookmark action or rebinding it, because any future window shortcut on those letters would hit the same problem. One side effect: Ctrl+Shift+B also counts as a text key, because Shift is masked out.

The test table gets a case for pressing Ctrl+B with Focus::TextEntry, expecting kPassed, which means the key goes to the widget and not the bookmark action. I'm only adding a case for B. Italic and underline may deserve their own cases too. A matching case where another widget has focus, so Ctrl+B still bookmarks, would be worth checking or adding.